Saving a plan builds the font text, the numbers plus the text colour, anew for every object, even though consecutive objects nearly always share the same font. Large plans pay for this on every save. The repeated work should go away, and each object must still read back with exactly its own font and colour.

Right now saveObject builds a fresh FontNumbers from o.font and o.textColor for each object that has a face name and writes its view next to the face name. I want ConfigSaver to keep the last font's numbers together with their built text, and to rebuild the text only when the numbers change. The check must cover all thirteen font fields plus the colour: fourteen int32_t values in an array, compared with operator!=. The face name stays out of the cache because it is written separately. An optional FontNumbers makes the first object build the text, so a default zeroed array cannot be mistaken for a real font. Objects with no face name leave the cache as it is.

The header needs array, optional and FontText.h. The risk is a stale cache, where one field is missed and an object inherits its neighbour's font. The test should save a run of objects that each differ from a common base font in a single field, or only in colour or face. It should also end with an unchanged object after a changed one, and check that every font and colour reads back exactly.